When this computer is removed from the account on another computer, the app here carries on as if nothing happened. It keeps showing the signed-in pages and any open dialogs, even though it is no longer one of the account's devices. It should react the way it does when the server ends a session: close every signed-in page and dialog, and take the user back through the entry gate to device registration. That screen should then explain that the computer was removed from the account.

At the moment VelmoraApp has one reaction that tears down the signed-in state. When SupabaseService emits sessionEnded, onSessionEnded closes every open ModalDialog under the top window. It then pops the navigator down to nothing and replaces the stack with "/login", passing the session-ended argument so the sign-in screen can say why. Nothing listens for the device service noticing that this computer's row is gone from the account's device list. So a removal made elsewhere leaves this window on whatever page it was showing.

The teardown for a removed device is the same as for an ended session; only the destination differs. I will split the body of onSessionEnded into closeSignedInPages, which takes a route and its arguments. onSessionEnded passes "/login" with the session-ended flag. A new onCurrentDeviceRemoved, connected to DeviceService::currentDeviceRemoved, passes "/auth" with no arguments. Sending the user to the gate rather than straight to "/device-setup" lets the gate decide the next screen. The device service clears its registration-check cache before emitting, so the gate has to ask again and will probably route on to registration. That registration screen reads wasCurrentDeviceRemoved to show its notice, so this class carries no extra argument for it.

One edge case: the signal can fire while dialogs of the signed-in pages are open, and those must close too. The existing dialog sweep covers that. A screenshot check should confirm the whole path. Give the service a machine id the backend has never seen, run the still-registered check, and expect the navigator to land on "/device-setup" with the removed notice showing. Then restore the real machine so later runs start clean.